The number of faults, 44, is hard-coded in several places. The challenge editor uses it to build its list of fault checkboxes, to wire them up, and to read and write them. The challenge validator and parser use it too, as does the faults form. If the fault catalogue ever grows or shrinks, these spots drift apart. The editor might then show the wrong set of faults, or index past its checkbox array, and error messages would quote the wrong range. The editor and the checks should all follow the single fault count kept with the simulator's fault catalogue.

Today frmChallenges loops from 1 to 44 in four places: building the chkPick checkboxes in the constructor, connecting their toggled signals to modified(), collecting checked ones into c.faults in fromControls, and setting them from a Challenge in toControls. The array itself is declared in the header as chkPick[45], indexed 1..44. Nothing ties these literals to the real number of faults. Challenge::problem and parseChallenge also hard-code 44 in their range checks and in their message text. frmFaults keeps its own kFaultCount of 44.

I want one source of truth. The catalogue header under sim is the natural owner, since it describes the faults. So I'm giving it a sim::kFaultCount, and the headers here include sim/catalogue.h. frmFaults::kFaultCount could have served, but forms depending on another form's class constant is backwards, and the challenge model shouldn't depend on a UI form. So I alias frmFaults::kFaultCount to sim::kFaultCount rather than delete it, which keeps any existing users of it compiling. Every loop here switches to sim::kFaultCount. The array becomes sim::kFaultCount + 1 so index n stays valid for the whole 1-based range. The header comment still says 1..44, which is worth updating or dropping. In the challenge code, the range check and parseWhole bounds use the constant. The messages format the upper bound from it instead of spelling out 44.

A test should pin down a few things. The editor creates exactly sim::kFaultCount checkboxes. A challenge round-trips through toControls and fromControls with its highest-numbered fault intact. Parsing rejects 0 and sim::kFaultCount + 1 while accepting sim::kFaultCount. The rejection message quotes the constant's value. I should also look for any other stray 44 literals elsewhere in the project.